Decimal division in formulas is not exact today. 2.1 / 0.7 does not come out as 3, so it neither compares equal to 3 nor floors to 3. mod(2.1, 0.7) is not 0, and mod with a very long quotient returns noise. Payroll formulas need exact, predictable division and remainders, rounded to 28 significant digits where a quotient cannot be exact.

Right now Mod computes a - trunc(a / b) * b using the raw multiprecision division, and Power with a negative exponent takes TgzDecimal(1) / result. That division multiplies by a rounded inverse, so even an exact quotient arrives a few units off far beyond the 28th digit. It is enough to break equality and floor/ceiling. It also leaves a wrong remainder for 2.1 mod 0.7. When the quotient has more digits than the decimal holds, the trunc-and-multiply form yields junk.

I'm giving gzDecimal two helpers and routing every formula division through them, including the evaluator's "/" operator, not just these two functions. Quotient is exact when dividing by a power of ten, and otherwise rounds half away from zero to 28 significant digits. Remainder works on whole numbers over a common power of ten, so it stays exact whatever the quotient's size, and keeps a's sign.

Mod keeps its existing division-by-zero check, and Power only swaps the reciprocal. Tests should pin mod(2.1, 0.7) = 0, a mod whose quotient is over 28 digits, 2.1 / 0.7 = 3, and 2 / 3.0 to 28 digits.